Reading a long list from a profile file key by key is slow today. Each ReadString, ValueExists or ReadSection call opens and parses the whole file again, so a language file's combo list of a few hundred items costs hundreds of full reads. An unchanged file should be read once. Every read must still see the file as it is now, whoever or whatever changed it.

Right now every read builds a fresh TIniText from the file. FindValue then scans for the section header and the key. ForEachKey parses again and drops repeated names through a sorted TStringList. So a loop of ReadString calls over the keys that ReadSection returned parses the file once per key. I want TIniFile to keep the parsed file and reuse it while the file is unchanged. That needs a reliable "unchanged" test. The size and modification time alone are not enough, because a file can be rewritten in place or replaced by a rename while both stay the same. So I'll compare the identity from base/FileIdentity.h (the same file, size and change times) before each read, and parse again only when it differs. The parsed form goes into a TIniContent held in a shared_ptr. It keeps hash maps from the folded section name to its first header, and from section plus key to the key's first line under that header. That keeps the rule that the first occurrence counts, and ForEachKey can skip repeats by checking that the index points back at the current line. Because reads now update mutable state, the header has to say that an object is for one thread at a time.

Writes stay as they are and store the file at once. The next read then sees a new identity and parses again. A missing file must still read as empty. With a cheap cache in place, the language code no longer needs to read the whole file itself just to judge the encoding, and it can convert each value with Utf8OrWindows1252ToUtf8. The test should count the opens with inotify: ReadSection over 300 keys, then a ReadString for each key and a ValueExists, should add up to one open. After that, each change must show up on the next read: a rewrite in place that keeps the size and modification time, a replacement by rename, a write through another object, a write through this one, and removal of the file.